Saving a station's configuration goes wrong in several ways. A failed station lock is always reported as "Station busy … try again", even when the folder cannot be written and retrying will never help. A durable write turns a symbolic link into a plain file, splits hard links, and drops the replaced file's owner and group. Its failures say only "Could not write X" without a reason. Leftover copies from killed writers can be misjudged when their process id is reused or the folder is shared. Saving should keep links and ownership, and every failure should say why.

Today `StationLock::lock()` only returns false and leaves a text in `errorString()`, so `DialogConfig::saveTo` cannot tell a lock held by another writer from a lock file it cannot open at all. I want the lock to record which case it was, readable after a failed `lock()`. The dialog can then say "try again" only when another writer holds the station, and name the reason otherwise. The busy text should name the lock file ("The station lock … is held by another process"). A folder the user may not write should give "Could not open the station lock …: Permission denied" and not count as busy. A test run as nobody should pin the second text down.

`write_file_durably` writes a copy beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. I want to resolve the link through every level to the real file first, so the links stay and every name shows the new text. A link that leads nowhere is an error that names both link and target. A file with more than one hard link has to be refused, because the rename would split them. The replaced file should keep its owner and group where the process may set them, with a warning when it may not. The writers' turn-taking in `FileTurn` must lock the resolved file, or writers reaching one file through different links would not take turns. Errors should read "Could not write <path>: <reason>", so the dialog can show `why` as it is and report an unreadable source separately.

The copy name holds only a process id. A reused id keeps a dead writer's copy alive for as long as the new process runs. A copy from another machine sharing the folder may be judged by a local process table that means nothing for it. Adding the process start time from `/proc/<pid>/stat` and the first 8 hex digits of the boot id fixes this. Copies of other boots are swept only if last changed before this boot, and names in the former pattern are still handled the old way.